The cloud sync server puts no ceiling on how much one account can store. A single account can keep adding recados until the database grows without bound. I want a per-account limit on both the number of recados and the bytes of their text. When a sync would pass that limit, it should be refused whole with a clear message. Deleting old recados should let the account continue syncing.

Today SyncLimits caps only a single sync body: the count of recados and destinos, and the bytes of text and name fields. Nothing looks at what the account holds in total. The storage layer's applySync performs the upserts and then the deletions with no check. I want two new account-level limits in SyncLimits, one for recado count and one for text bytes, defaulting to 200000 recados and 1 GiB. The storage code can't see the handler's limits, so SyncRequest gets matching fields, and the handler copies the values in, the same way it already sets mayCreateAccount. SyncReply gets an accountFull flag. The handler turns that flag into a 507 with a JSON erro body.

In both storage backends, I'll measure usage after the apagados are applied. That way a sync that deletes recados can free space for the ones it adds. The check runs only when the sync carries recados. If the limit is exceeded, sync() returns without committing, so the transaction rolls back. The byte count should be octet length, not character length. A test should fill an account to a recados cap of 3 and confirm a sync adding R4 plus an R1 update gets a 507. R4 must be absent and R1 unchanged. Then a sync that deletes R2 while adding R4 should succeed.